Downloading a large file over one connection to a server that gains nothing from more connections is slower than it should be. Today every HTTP/1.1 range run lasts only about half a second at the measured rate, so the round trip between runs eats a noticeable share of the time. The front reply is also held whole until it ends, so a much longer run would pile up in memory. We want that one connection to run long ranges. Its reply should go to the file while it is still arriving, so memory stays around a chunk. The file must still hold only a prefix of the remote file.

Right now `run_bytes()` sizes every HTTP/1.1 run as the smaller of a fair share of `held_bound()` and the larger of a minimum chunk count or `per_connection * kRunMs`. A request stays in `Waiting` until `await_front` sees it end and hands it to `judge_front`, which judges and appends the whole body in one go. A longer run therefore costs memory and also delays the first bytes reaching the file. When the transfer has settled on one connection, the pause between runs is the only waste left, and the cap that causes it exists only because replies are held whole.

My plan is to take in the front reply while it arrives. A new step, `stream_front`, runs from `wait()` whenever `await_front` leaves us in `Waiting`. If the front is `kSent` and its head shows a 206, it asks `judge_arriving_part` whether the received-but-not-yet-streamed bytes hold whole chunks of the range that comes next. The last chunk waits for the end, so the final judgement still sees the end of the reply. The step takes those bytes with `take_received`, appends them through `take_in`, and moves `first`, `bytes` and the new `streamed` count past them. Because the front is always the next range, the file stays a prefix and nothing is held out of order. That is why I stream only the front, and not every reply.

With memory bounded, `run_bytes(lone)` can let the front request on the one connection grow. Once the connection rule is settled the run lasts `kLoneRunMs`. Before that it lasts a measuring round, so a connection added next is not measured waiting behind a long run. When no rate is known yet, the run grows to four times `last_run_`. All of this is capped at `kMaxRunBytes`, and also at `max_window` chunks when the caller set the window below `RangeWindow::kMaxChunks`.

Several things follow. `judge_front` must judge only what is left: the content range is trimmed by `rest_of_content_range` using `streamed`. `collect` must count streamed bytes in the size it measures, or the rate collapses. The time limit in `await_front` and `due_ms` must count from the later of `sent_ms` and `streamed_ms`, or a healthy long run times out. `send` must reset `streamed` on a retry. If `take_received` returns fewer bytes than judged, that is `kWrongRange`. A stop request is checked after each part.

Tests need a fake reply that shows its head and first bytes before the end (`shown_before_end`). They should pin down that whole chunks reach the file before the end and that the last chunk waits. A failure after partial streaming should resume from the right offset. The time limit should count from the last part taken. The final judgement should accept the trimmed range.